When the mDNS registry delivers one answer that completes hundreds of Ethernet services, the Ethernet medium makes every new device model right away, inside that single delivery. Making a model can take tens of milliseconds, so the event loop stalls for a long time, and the UI, timers and other traffic freeze. New devices should be made a few at a time, in the order they were found, with the event loop running in between. Each device should still be made once. Later changes of a service, including a goodbye that withdraws a device not yet made, must still be honoured in order.

Today ServiceChanged handles every change of a service on the spot. It looks the device up by hardware address and turns a change or redetection of an unknown device into an add. For an add it calls CreateDeviceFromType, which is the expensive step, and then binds the Ethernet interface. The device count is capped at MAX_DEVICES, but nothing limits how much of that making happens in one turn of the event loop, so one large registry delivery blocks the loop for its whole length.

I want to gate only the making and leave the rest of the handling as it is. In ServiceChanged, right after the device lookup, I'll call a new WaitsForMaking check. Changes for known devices and goodbyes for unknown ones pass straight through. A newcomer is made immediately only if nothing is already queued and the current go still has budget. The budget allows MAKE_PER_PASS devices, with a time bound of MAKE_PASS_MS, measured with the Clock so tests can drive it with a fake clock. A newcomer over budget, and any later change for a device that is already queued, goes into FWaiting under its hardware address, and FWaitingOrder keeps the order in which devices were found. A timer (FGoEnd) closes the current go so the next turn of the event loop starts fresh. MakeWaiting then replays the queued changes through ServiceChanged, with FReplaying set so the replay is not queued again. I'm choosing to queue the changes themselves, not a finished device, so the existing switch stays the one place that decides what a change means. Queuing every service change would be simpler, but it would delay changes to known devices for no reason.

There are a few edge cases. A goodbye for a service whose latest queued change is not itself a goodbye erases that change, and if nothing remains for the device, the device is dropped from the queue without ever being made. Reentrancy needs FMaking so nested calls do not start another go. Because every answer that repeats a service would repeat the "no device model for type" warning, I'll log it only when the action is not saRedetected. A public DevicesWaiting lets callers and tests see what is still pending.

Existing tests that add many services synchronously now have to wait until everything is made, so they need a MadeAll helper. A new test should publish 3×MAKE_PER_PASS+1 services in one answer and check two things. First, a zero-interval timer fires between batches. Second, every device is notified exactly once. Further tests should cover order and the withdrawal of a device that is still waiting.